When I type into the grid to jump to a row, the focus moves to the matching cell, but nothing shows which part of its text matched what I typed. I can't tell how far the search has got, or whether Backspace or Escape changed it. The typed prefix should be highlighted in the found cell, like a finder. The highlight should shrink with Backspace and disappear on Escape or when focus moves elsewhere.

The delegate's paintData draws each cell's text by column kind and knows nothing about the incremental search. The search string lives in GridView's m_search, which typeSearch sets and which Backspace, Escape and focus changes chop or clear. So the delegate needs a way to learn which cell is matched and how many characters to mark. I'll store a QPersistentModelIndex and a length in the delegate, because a plain index could go stale after the proxy re-sorts. Before the text is drawn, I'll fill a rectangle in the style's new searchMark colour behind the prefix. I'll compute it with font metrics: take the full text's width, align a box of that size in textRect the way the text is aligned, and fill the prefix's advance from its left edge. CenteredLabel draws centred, so its alignment is forced to AlignCenter. Memo cells, and any text wider than the cell, would wrap, so I'll skip them instead of guessing line breaks. The length is clamped to the text size.

GridView needs one spot that hands the current index and m_search's size to the delegate and repaints the viewport. It should be called after a successful typeSearch, on Backspace and Escape, and when focus changes clear a non-empty search. A test should grab pixels: the mark colour inside "F" after typing "fi", not past "FİLTR", and gone once the focus moves.